Filling the SH and P-SV amplification tables is too slow for the largest runs: 16385 grid frequencies through a 50-row table. Each interface at each frequency recomputes its damping and its damped velocities on its own, so the cost grows with rows times frequencies even when rows share a damping coefficient or the damping does not depend on frequency. I want both tables filled noticeably faster, with the same amplification values as today. It should hold for every damping profile: one coefficient shared by all rows, a coefficient per row, and frequency-independent damping.

Today sbudml hands fill_table two lambdas. One returns the slowness squared. The other, psv_rows, is called for every interface and every frequency. For each call it computes four damping values from upper_q and lower_q, four damped complex velocities, and two combined velocities, vs·sqrt(3 / (1 − vs²/vp²)), one scalar cdiv and csqrt at a time. Neighbouring interfaces share a row, so each row's work is done twice per frequency, and nothing is shared across frequencies. sbshml has the same shape through sh_rows, only with the S velocity.

The fix I want is to stop handing the driver a per-interface callback. Instead each routine describes its waves declaratively: which velocity, Q and frequency-exponent columns to damp, how to turn a row's damped velocities into the one velocity the recursion uses, and how to get the slowness. fill_table can then own the damping and run it over a block of frequency lines at once. It can also share the power computation where the coefficients allow. For P-SV that means the S columns vs, qs, fs come first and the P columns vp, qp, fp second. combined_velocity becomes a function of the damped lines of one row, reading damped[0] as S and damped[1] as P and writing a complex_lines result. SH becomes a one-wave model whose velocity is simply damped[0]. psv_slowness_squared already takes the layers and theta, so it fits unchanged, and fill_table now gets theta directly. I prefer this to keeping the lambda and merely caching inside psv_rows. The callback hides the per-row structure from the driver, and the driver is the only place that knows the frequency block.

The block form of the combined velocity has to reproduce the scalar one. vs and vp are squared line by line and divided with quotient. The quotient is subtracted from one, three is divided by that with quotient, and the result goes through square_root and is multiplied by vs. I call square_root with the same block as input and output, so it must tolerate aliasing; I still need to confirm that in block_complex.hpp. A row with vs equal to vp would make the base zero and divide by zero. That is no different from the current scalar path, and I am not changing it here. Whether quotient and square_root match cdiv and csqrt bit for bit also needs a look, because the table output is printed.

The damping.hpp include goes away here and block_complex.hpp comes in, with <array> for the wave list. The header behind fill_table has to declare the wave columns and the model type that carries them. The benchmark should cover shared coefficients, per-row coefficients and zero exponents, plus a thread-count argument. The old sh_table and psv_table names should stay so results can be compared.

Tests should compare both tables against the scalar results for all three damping profiles. They should include a frequency count that is not a multiple of block_lines, so the tail block is exercised. They should also include the zero-frequency line, where a frequency power could misbehave, and a nonzero theta so the P-SV slowness matters.